The calendar index no longer signs each line with 64-bit FNV-1a. It uses a new word-at-a-time checksum under a new format number. The test helper still computes FNV-1a, so every test that builds or checks index bytes disagrees with what the index writes. The helper needs to compute the new line checksum and drop its FNV naming.

Right now `fnv1a` hashes the text one byte at a time with the FNV offset basis and prime, and `fnvSigned` appends a tab and that hash to the fields. The index format has moved to a checksum taken eight bytes at a time. The seed is the FNV offset basis xored with the text's length. Each little-endian word, the last one zero-padded, is xored in and multiplied by 0x9e3779b97f4a7c15, and then the value is xored with itself shifted right by 29. I write this in the helper from its definition rather than calling the writer's own function, so the tests check the bytes independently. The definition goes in a comment above the function.

Edge cases: empty text leaves the seed unchanged, so its checksum is exactly the offset basis. Mixing in the length stops trailing zero bytes from colliding with the padding. Each char is cast through quint8 before shifting, so high bytes do not sign-extend. The hex comes from QByteArray::number, which writes no leading zeros.

Callers move to the new names, and a shared header constant for "HMCALINDEX 5" replaces the literal "HMCALINDEX 4". A test pins the checksum of a few inputs, so any later change forces a new format number. Another test can rebuild an old FNV-signed index to see how it is handled.